Images in PDF/A output still ask the reader to smooth them when they are scaled. PDF/A does not allow that interpolation request, so these files can fail conformance checks. Any PDF/A output, whether part 1b, 2b or 3b, should leave the smoothing request out. Non-archival PDFs should keep smoothing as they do now.

Today PdfWriter builds PdfImages with two flags. One is flatten, set when options.PdfA == 1, which removes transparency for PDF/A-1. The other is sixteenBits, set when pdfVersionFor(options) >= 15. Nothing tells the image writer that the output is archival in general. The flatten flag cannot serve for this, because PDF/A-2 and PDF/A-3 keep transparency yet still must not ask for smoothing. So I add an archive flag, true whenever options.PdfA != 0, and place it between flatten and sixteenBits in the constructor. PdfImages stores it as m_archive. Where writePixels currently decides to request smoothing, it should probably now check m_archive as well; I still need to look at that body. Placed images are keyed by cache key and smoothing, so that key should stay consistent once smoothing is forced off.

Tests should cover PDF/A-1, 2 and 3: none of their images should request interpolation. PDF/A-2 and 3 should still keep transparency. A plain PDF should keep its smoothing unchanged.